The `NormalisedSamples` overload of `estimate_tdvp` is one long function. It checks the input shapes, takes the derivative means, sizes the padded QGT accumulator, centres chunks of samples, accumulates forces and variance, walks the QGT in bands, and compacts and mirrors the result. It is hard to read, review or change any one step without holding all the others in mind. I want it split into named steps that each say what they compute. The numbers must stay bit-for-bit identical, the poll accounting and errors must not change, and the public interface must stay as it is. Nearby code is getting the same treatment.

Today the overload takes the normalised probabilities and energy mean, checks that `local_energies` has n entries and `derivatives` has n·p. It then does everything inline. It sums the weighted derivative rows into `derivative_means` with `add_weighted_row`. It computes a stride padded to `kernel.qgt_width` and throws `std::length_error` if the padded square overflows or exceeds the vector's max size. It allocates the chunk buffers and force vectors and zeroes the QGT with `filled_with_polls`. Then it loops over chunks, centring each sample, adding its variance and force terms, and running `qgt_chunk` in bands of rows. Finally it memmoves the rows to P columns and mirrors them. One `WorkPoll` is threaded through all of it.

The cure is to cut along those existing seams. The helpers all sit in an anonymous namespace, with small aggregates to carry state. A `Samples` view bundles the probability, energy and derivative spans, the parameter count and the energy mean, so the helpers don't each take five arguments. A `CentredChunk` owns the re/im rows, their stride and the per-chunk probabilities. Its probability vector's size doubles as the chunk length, which avoids keeping a separate `chunk` variable alive. A `ForceSums` holds the real and imaginary force vectors and the variance.

The steps become `derivative_means`, `padded_stride`, `centre_chunk`, `add_chunk_to_qgt` and `compact_and_mirror`. The top-level function then reads as a short recipe. The long comment about tiled accumulation being bitwise equal to the plain loop and exactly symmetric moves above the public function, because it describes the whole algorithm. I'll rename the parameter to `normalised` so that `samples` can name the new view. I considered turning this into a class with member state, but free functions taking explicit references keep the data flow visible and match how the kernels are already called.

The risk is subtle reordering. Every floating-point accumulation must happen in the same sample order with the same operands. The variance update stays `variance + probability * norm_squared(...)` per sample inside `centre_chunk`, before `centre_sample`, exactly as now. The `poll(count * p)` after centring stays in the chunk loop rather than moving into the helper, so the poll sequence is unchanged. `add_chunk_to_qgt` must compute `band` from the full chunk capacity (`stride * chunk.probabilities.size()`), not from `count`. Otherwise the last partial chunk would change band sizes and poll amounts. The length check and throw must still happen before any large allocation. `padded_stride` keeps it, and `CentredChunk` and the QGT fill are only built after it returns. The last chunk, where `count` is less than capacity, still uses only the first `count` rows.

The move of `sums.real` and `sums.imag` into `assemble_statistics` works because `sums` is a local that is no longer needed. `samples.energy_mean` is the same value as before. The shape checks still run before the `Samples` view is built, so `n * p` is validated first. No header change is needed, since everything new is file-local. The other files touched alongside this follow the same pattern of splitting long functions, plus a `UnknownTdvpMode` to `UnknownTDVPMode` rename, but none of that affects this function.

The existing TDVP tests should pin this down. In particular I want tests comparing the QGT bitwise against a plain triple loop and checking exact symmetry. Sample counts that are not multiples of the chunk size, and parameter counts that are not multiples of `qgt_width`, exercise the partial chunk and the padding. The shape-error results should stay the same. If there is a test that counts work through `WorkPoll` or cancels partway, it should see the same totals. A huge P should still raise the length error before allocating.